The world is built only once, inside engine startup, so there is no way to reload it in a running engine. I want an in-place reload that rebuilds the world from the settings the engine started with. If the player has paged to a different labyrinth variant, the reload should rebuild that variant, not fall back to the starting one. Startup itself must behave exactly as it does today.

Today `engine_startup` does everything in one pass. It reads the configuration, refuses a non-positive resolution and shows the load screen. Then it builds the world: containers, ground catalogue, cleared lists, and either `build_base` in labyrinth mode or the topographic map. Only after all that does it install `write_error_report` as the error handler. Nothing can repeat the world-building part on its own. `build_variant` sets `baseVariant` and, only when `labyrinthMode` is 1, rebuilds the base. Nothing records that a Page key caused that rebuild.

I'll pull the world-building steps into a separate `build_world` that startup calls, keeping their order. The error handler stays in startup after that call, because it should be installed once and not again on each reload. Right after the configuration is read I'll record the start settings, so a reload can restore them before later code changes them. In `build_variant` I'll set a new `variantPaged` flag after the labyrinth-mode check, so it is set only when a variant was actually built. A reload also has to free the existing ground catalogue first, or its sprites leak. It probably also has to think about how the load-screen draw uses the random generator. Tests should check three things: startup produces the same world and handler as before, paging outside labyrinth mode leaves the flag at 0, and reloading after paging rebuilds the paged variant.